The journal-restore benchmark no longer builds: the dialogs interface now has a question that can also be dismissed, and journal page rows and the result of recording a page have changed shape. It should build again, and it should stop with a clear error instead of timing a journal that failed to be written.

NoDialogs derives from varnelo::Dialogs, which now declares a pure virtual Ask taking a Question and a callback of Answer. Without an override the fake is abstract and cannot be created. I forward Ask to the fake's own AskYesNo, passing empty caption and text, and map true to Answer::kYes and false to Answer::kNo. That way answerYes and holdAnswer govern both kinds of question and the fake keeps one answering path. It never reports kDismissed, which is fine for a benchmark that only needs some answer. I guard against an empty callback, as the other fakes do.

RestoreJournal fills pages of 20 rows. Each row now carries its item number beside its cells, so I pass the position within the page as .item and MakeRow's output as .cells. RecordPage used to return something the benchmark ignored. It now returns a status, so I check ok(). On failure I call state.SkipWithError and return, so no timings are measured against a half-written journal.